The run statistics code (the start-up phase timings, the frame-time summary, the run report formatting and its JSON text) lives in the application layer alongside the window and loop start-up code, even though it only measures and reports. That makes the app directory harder to read and blurs what depends on what. The measuring and reporting code should sit in its own reporting module, under its own namespace. The start-up sequence, the tests and the benchmark should keep working exactly as before, with the same phases timed in the same order.

Today start_show in app/start_show.cpp pulls in app/run_stats.h. After each start-up step it calls phase_done with an unqualified Phase value, from kWindow through kFilmFramebuffer. That works only because the recorder shares namespace app with the start-up code. Once the stats, frame-stats, run-report and JSON-text sources move to a report directory and namespace, that shared namespace is gone. Every call site has to name report::phase_done and report::Phase explicitly, and the include has to point at report/run_stats.h, placed in alphabetical order after the platform headers.

I could have left the recorder in namespace app with only the files moved, or added a using-declaration in start_show. I prefer explicit qualification. The point of the move is to make it visible at each call site that start-up is reporting to a separate layer. A blanket using would hide that again. In the other direction, the recorder still depends on app::LoopServices for with_run_stats and its saved base services, so it has to qualify that type. It also has to name the no-lag sentinel as audio::kNoLag. That dependency runs from report to app, which is the direction I want, and start_show depending on report is the only call the other way.

Nothing about the sequence itself should change. The ordering is the same, the same failure messages are returned, and phase_done still follows the same steps. In the fullscreen step, phase_done still runs whether or not the output is the screen. The frame-stats tests and the benchmark need their includes and qualifiers updated. The benchmark's LoopServices initializer also has to account for a refill entry. The existing tests on percentiles, slow frames and ring wraparound should pass unchanged, which shows the move is behaviour-neutral. I still need to check the remaining callers of start_run_stats and with_run_stats, probably in the main loop setup.